The test Dovecot server only takes messages added before it starts. Tests cannot check what a POP3 client sees when new mail arrives between logins. We need a way to drop another message into a running user's mailbox, the way a real mail server delivers it, so the next login lists it after the earlier ones.

Today the fixture fills each user's maildir in AddUser. It writes every message straight into "cur" as numbered ".fixture:2," files, and that has to happen before Start. Nothing can add mail once the server is running. I'll add Deliver(name, message), which follows the maildir convention. It writes the file under "tmp" with folder_.Write, then renames it into "new", so Dovecot never sees a half-written file. A direct write into "new" is the obvious shortcut, but it risks exactly that. The name comes from a per-server counter, delivered_, offset by 1000000 so names keep their length and sort in delivery order. That is probably what makes each message show up after the ones before. If the process runs as root, I chown the file to the mail uid and gid from PickAccounts, the way AddUser's files are probably handled, so Dovecot can read and move it.

The header needs the declaration and the counter member, initialised to zero. A test should deliver to a user with fixture messages, log in again, and check that the new message comes last with the right content.